The two OpenGL layer benchmarks, BM_LayerGlFrame and BM_LayerGlFrameInRuns, each build the same scene by hand. Each opens the window, creates a 1024×768 device, lights the scene, sets linear filtering and no culling, uploads the textures and lays out the quads. The only difference is the quad size: a fixed 64 in one, the benchmark argument in the other. Keeping two copies in step is error-prone and makes adding more layer benchmarks tedious. I want one shared setup that both benchmarks use, with the quad size as its only parameter. The skip-on-failure behaviour must stay the same.

Today BM_LayerGlFrame and BM_LayerGlFrameInRuns each contain the same preamble. It calls open_window and bails out if that fails. It then calls create_gl_device(1024, 768, error), reports SkipWithError with "no OpenGL device: " plus the error if that fails, and calls light_scene. It sets min and mag filters to linear and cull_mode to none, creates k_textures 64×64 a8r8g8b8 textures from texture_pixels(n), and fills k_quads quads using quad_centre and screen_quad. The only real divergence is the quad width and height: 64 in the first, float(state.range(0)) in the second. Small stylistic drift has already crept in, such as braces around one texture loop and not the other. That is the usual sign that copies are starting to diverge.

The need is simply one place for this setup. I want to keep the benchmark bodies unchanged as far as possible, because the timed loops and the draw-call bookkeeping in the runs variant are what matter. So the helper should produce exactly what the bodies already use: a device pointer, a textures array and a quads vector.

I could return a small struct from the helper by value, or use an optional. Instead I'll have the caller own a struct holding a unique_ptr to the render_device, a fixed array of k_textures texture pointers and the quad vector. A bool helper fills it in and returns false when the benchmark was skipped. The early-return pattern then stays one line per benchmark. It also matches the existing open_window(state) convention of "false means already skipped". The unique_ptr needs memory included. I'm assuming create_gl_device returns a unique_ptr<render_device>, since the existing code holds it in auto and dereferences it with * and ->. That needs a check.

After the call, each benchmark binds local aliases: dev from scene.device.get(), textures as device_texture* const*, and quads as a const reference to scene.quads. The rest of each body can then stay as it is.

Edge cases. When open_window fails, the struct's device is still null and nothing else has been touched. When device creation fails, scene.device holds null, the skip message is unchanged, and textures remain zero-initialised. Initialising the textures array to zeros avoids reading indeterminate pointers if anything later inspects it. Lifetime matters too. The textures are owned by the device, so the struct has to live for the whole benchmark body, and it does because it is a local in each benchmark. Destruction order is unchanged in effect: the device goes when the scene goes, as before. The quad size passes as a float, so the 64 literal and float(state.range(0)) both convert cleanly.

Nothing outside these two benchmarks should need touching. BM_BareGlFrame has its own different setup and stays as is. As a check, both benchmarks should still register and run with identical output. With no display or no GL device, both should skip with the same messages as before. BM_LayerGlFrameInRuns should still report the same draw-call counts per argument, which confirms that the quads and textures it sees are built exactly as before.